The simulated-adapter helpers and types sit in the global namespace and use platform's virtual adapter types directly. This makes them easy to confuse with other code and to collide with it. They should live together in their own simulation namespace. This test helper that records a simulated session has to keep compiling and working once they move.

The simulated-adapter header now puts SimulatedAdapterSetup, attachSimulatedAdapter and the rest inside namespace simulation. It also gives attachSimulatedAdapter a return type of simulation::Adapter rather than platform::VirtualAdapter. recordSimulated in this test header takes a vector of SimulatedAdapterSetup and calls attachSimulatedAdapter unqualified, so it will stop compiling. I could add using-declarations the way the fault test does in its anonymous namespace. But this is a header, and a using-declaration at header scope would leak into every file that includes it. That is why I qualify the names where they are used: the parameter type, the loop variable and the call.

The return value of attachSimulatedAdapter is discarded here, so the type change from VirtualAdapter to Adapter needs nothing more. The clock and bus setup and the rest of the recording stay the same. The existing tests that go through recordSimulated should pass unchanged, which shows the move kept behaviour.